Turning distance, focal and aperture values into display text is currently done by the optics value types themselves. That ties pure optics code to translation and unit-display concerns, such as the translated "Infinity" label. The wanted outcome is that value types carry no text or translation logic. Display text should come from the i18n side, and every dialog should still show exactly the same strings as today.

Right now the lens-bounds dialog builds its limit message with ApertureValue(maximum).Format() or FocalValue(maximum).Format(). That is a member call, and it comes in through optics/value.h. The value list dialog, the lens editor and the font-coverage text sets call Format the same way. I'm moving formatting into free Format overloads in i18n/value_text, next to FormatRounded and the range labels. Then optics no longer has to know about Translate or the current unit system. I'm choosing free functions over a formatter object so each call site stays a one-line swap.

In this file I change the include and rewrite the ternary so it picks Format(ApertureValue(maximum)) or Format(FocalValue(maximum)). The message text must not change. Tests should confirm that "f/" output, "mm" rounding, no-value text and the infinity cases match what the old member Format produced.

In the value list dialog, GetUnitSystem's result probably should be held as UnitSystem instead of int. The callers that still use .Format() need checking.